Verifying a device after programming reads back every page from the image's start, including pages the image holds no data in. For the command-line read-back this wastes time and can report differences in pages the upload never wrote. Verify should compare only the pages the image has data in. After a BASIC bootloader upload, which writes every page, it should still read every page.

Right now ForEachDevicePage steps through the image from its start page up to image.size, one pageSize at a time. For each page it calls ReadPageData and then the page callback, and it never checks whether the image holds data there. VerifyImage is built on this walk, so it reads pages the upload skipped. Those pages can hold anything, so verify is slow and can report a false "different". The image already keeps a pageMap. I'll add a dataPagesOnly argument that defaults to false. When it is true, pages whose pageMap entry is 0 are skipped before the read. The default leaves other callers unchanged, which matters because the BASIC path has to read everything.

I only trust the map if it exists, if image.pageSize matches the chip's s, and if the index is below pageCount. Otherwise I read the page, so a stale or mismatched map never hides a page. The stageUnits progress is still stored before the skip, so the bar keeps moving over skipped pages. VerifyImage needs to pass the flag for non-BASIC bootloaders. The header comment should also say the first difference goes into diagText. For tests, the simulator's spoil options can corrupt a write inside a range. A spoiled data page should still fail verify. A non-empty empty-map page should pass, except after a BASIC upload.